When a figure is saved into a layout, its position, size and angle should be written as decimal-comma numbers with no grouping, whatever the user's locale. That is the form the shipped layout and style files use and the form the reader expects, so saved layouts must load back correctly on every system.

TFigure::SaveToIni writes CenterX, CenterY, Width, Height and Angle. Each value is rounded to hundredths and then turned into text with SettingsFloatToStr, which lives in the registry/settings ini helper. Layout text should not follow the conventions of that helper, which are probably tied to application settings and maybe to the locale. I'll switch to a new LayoutFloatToStr in the core numerics module. It formats with QLocale::c() at up to 15 significant digits in 'g' form and turns the point into a comma. That gives "12,5", "-0,25" or "100" whatever the user's locale. The figure file then no longer needs the RegIniFile include.

The rounding stays exactly as it is. Only the conversion to text changes. The same swap is needed wherever layout or style numbers are written: hot-track data, rotated-text Kerning, and Wordart Zeilenabstand. After rounding, values are zero or at least 0.01 in size, so 'g' should not fall into exponent form except for huge values. A test should save a figure with a non-C locale active and check the exact strings, including negative, integral and fractional values. It should also read them back and check it gets the same numbers.